Settings accepts time-outs and a mobile host that later misbehave. A positive time-out so small that it becomes 0 ms when handed to the transfer library gets through, and there 0 means "no limit". A huge one that does not fit in milliseconds also gets through. The pdd_mobile_host setting takes any text: a full URL, a path, blanks, trailing spaces, tabs, NUL or line breaks. Any of these would quietly turn the goods link into a different address. Such values should be refused at install time with a message that names the key and says what it must be.

Today Settings::install already refuses optional keys of the wrong kind. A timeout given as a string, zero, a negative number or an array is refused as not a 秒数. A jx_store or pdd_mobile_host that is not text is refused as not a JSON文本. Each message starts "设置 <key> 必须是". The gap is in values of the right kind that are still wrong. 0.0004 seconds is a positive number, so it passes the 秒数 check. The transfer library takes whole milliseconds, though, so it arrives there as 0, which means no limit, the opposite of what was asked. At the other end, 1e300 or 2000001 seconds either does not fit or is far beyond any useful wait. For the mobile host, any string is accepted, and it is probably pasted straight into the goods link. A scheme, a path, whitespace or control bytes would give a different address than the user meant.

I want both checks to sit where the kind checks already live, in Settings::install. They should use the same message shape so users and tests recognise them. A timeout has to come out at 1 ms or more once rounded to milliseconds, and the message mentions 毫秒. It also has to stay at or under 2000000 seconds, and the message quotes that bound. The host has to be a bare host name, optionally with a port, and the message says 主机名. I still need to look at how the settings code turns seconds into milliseconds. The check has to use the same rounding the transfer call uses, or it would refuse 0.0005 while the library accepts it, or the other way round. I intend 0.0005 to count as 1 ms and be kept as given, so Settings::connect_timeout() still returns 0.0005.

For the host I prefer refusing over cleaning up. Trimming blanks or stripping a scheme would hide a mistake, and "evil://x" or "https://evil.example/x" should never silently become something usable. So anything with "://", a slash, a space, a tab, CR/LF or a NUL is refused. Blank text is refused too. "m.example.com:8080" is accepted and stored unchanged, because a port is a legitimate part of a host.

The edge cases matter. 2000000 itself must pass while 2000001 fails, so the bound is inclusive. A NUL inside the host has to be caught, so the check must work on the full std::string length and not stop at a C-string terminator. Trailing whitespace such as "m.example.com " or "\r\n" must fail, not just leading whitespace.

The existing wrong-kind test does its refusal checks inline: install, expect failure, check the prefix, check the kind word. The new test needs exactly the same checks. So I am moving them into a helper, expect_refused_by_name(key, value, says), and both tests loop over their cases with it. That also keeps the failure output, the key and the dumped value, the same for both.

The new test should pin down the refusals: tiny timeouts on total_timeout and connect_timeout naming 毫秒, too-large read_timeout and total_timeout naming 2000000, and each malformed host naming 主机名. It should also pin down the accepted boundary values, a 1 ms connect_timeout, a read_timeout of exactly 2000000 and a host with a port, and check that they read back unchanged.